In resonant_reset driven at high switching frequency (around 14 to 20 MHz), each turn-on discharges the reset capacitor and swings the winding from -48 V to +44 V in some 0.13 ns. The forward rectifier can sit 0.4 V short of its knee, about 0.2 ps from it, and still end the 0.1 ns step open about 16 V past the knee. Where a freewheel rectifier conducts, the 1 ps floor leaves it about 1.5 V past. A rectifier should start conducting at its knee, not overshoot it.

Today AssembleStateMatrices sends a step down one of three paths. If a current's end happened this step, it goes to the dedicated assembler that retakes the step from its start with the rectifiers that conduct through it. If the switch state changed into or out of state 2, it goes to AssembleEdgeStep. Otherwise it goes to the watched or plain assembler. A step that is not at a current's end gets no retaking, even when its proposals saw a rectifier's knee nearer than the shortest step an event gets. So on the fast swing after a turn-on, the rectifier is judged only at the step's end. By then it is well past the knee, and the rule would only switch it on for the next step.

The retake-from-start assembler already does what is needed: it takes the step again with the rectifiers that conduct through it switched on. Rather than write a second path, I route this new case to that assembler too, guarded by a predicate, StepPassesAKnee, on the proposals. Its current name ties it to current ends, so I rename it AssembleStepTakingKnees and widen the comment above AssembleStateMatrices to cover both reasons. I place the check after the edge-step branch, so switching edges keep their own handling. Whether the predicate reads the same proposals the watched assembler uses still needs a look.

The test should run resonant_reset at 14 MHz to 0.566 ms and at 20 MHz to 0.705 ms, covering the last such turn-on of both kinds. It should then check that no rectifier ends past its knee or runs backwards.